When the application starts with no saved window geometry, the main window opens at the size of its form. On a small screen or a low-resolution laptop it can be larger than the visible desktop, so parts of it end up off-screen. The window should open no larger than the screen's available area. The left panel's minimum width should also never exceed its own maximum width.

On a first run, or after the settings are reset, nothing sets the window size, so the constructor leaves it at whatever the form specifies. That can be taller or wider than the primary screen's available geometry. I want a construction step after loadSettings() that does nothing when loadedSettings_.mainWindow.applies() is true, so a stored geometry always wins. Otherwise it clamps the current size to QGuiApplication::primaryScreen()->availableGeometry() with boundedTo, which only ever shrinks and never grows the window. I use boundedTo rather than centring or picking a fixed size because the left panel sits in a scroll area, so a shorter window still works. primaryScreen() can be null, for example with no display, so I guard for that. It has to be declared next to fitLeftPanel in the header.

While working on fitLeftPanel I saw that panelWidth takes the larger of frame1_left's minimumWidth and minimumSizeHint, with no upper bound. A large size hint could push the scroll area's minimum past the maximum it sets for itself. I cap the width at the panel's maximumWidth. A test should check that with no stored geometry the window fits the available screen size, and that a stored geometry is left unchanged.